Spool::recover() has grown into one long function. It reads the checkpoint and the progress record, lists the segment files, scans the log written after the checkpoint, settles the delivered cursor, reports lost extents and starts the write segment, all in one body. Its early returns and shared locals make it hard to follow, review or change one step without risking another. I want it rewritten as a short sequence of named steps, each clear about what it reads and sets. Behaviour must not change: the same recovery outcomes, log messages and error returns as today.

Today recover() starts by reading the checkpoint file into a local Checkpoint. When the file is missing it keeps the empty default. When the file is too large, does not decode, or names a delivered or scanned segment at or beyond kSegmentLimit, it logs "does not parse … delivering the whole spool again" and also keeps the empty one. Only a good decode sets saved_. Any other read error is returned at once. Next comes the progress file: it is decoded if possible and progress_ is opened for writing in place. Then the segments are listed and the records counts from cp.segments are copied onto segments whose bytes still cover the extent. After that the function scans past the checkpoint, picks delivered_ and deliveredRecords_ from the checkpoint or from the progress record, runs checkExtents, and finally computes `last` and starts writing at `last + 1`. All of this lives in a single body, and locals such as cp, progress, unusable and highest run from top to bottom.

I'll cut it along those natural seams into member functions: readCheckpoint, readProgress, scanAfterCheckpoint, takeDelivered and startWriting. recover() becomes the place that sequences them. The steps set members like saved_, progress_, positions_, appended_, delivered_ and readCursor_, so member functions fit better than free helpers or a separate recovery object, and they keep the existing member state as it is. The two readers return Result values so that recover() can still stop on a hard I/O error. The middle steps cannot fail, so they return void. startWriting keeps the Status, including the part where a full disk is reported rather than treated as an error.

The error paths need care. Inside a Result-returning function, the old `return file.error()` and `return Error::FromErrno(...)` have to become `return Fail(...)`. recover() then unwraps each result and returns `.error()` as before. A missing checkpoint must still produce an empty Checkpoint, not an error, and an unparsable one must still be logged and treated as empty, with saved_ left untouched. saved_ should be assigned a copy before the decoded value is moved out. readProgress has to keep opening progress_ even when the record was absent or unparsable, because later progress saves write into it.

Ordering matters. The segment records overlay depends on segments_, which listSegments fills, and that has to happen before the scan. takeDelivered uses appended_ from the scan to clamp progress->deliveredRecords. checkExtents may then raise deliveredRecords_ and has to run after it. The `last` value still comes from the maximum of cp.delivered.segment, cp.scanned.segment and the highest segment listed. I'll compute it in recover() and pass it in, and leave readCursor_ = delivered_ at the start of startWriting, where it was.

The header needs declarations for the five new members, with comments that match the step-by-step description on recover(). For the tests I'd pin down that recovery still behaves the same in these cases: no checkpoint at all, a checkpoint that is oversized, garbled or out of range (logged, and everything delivered again), a progress record further on than the checkpoint and pointing at bytes still present versus one pointing past a truncated segment, a segment removed since the checkpoint (reported, with its records taken off the waiting count), and a hard read error on either file surfacing from recover(). I'd also check that appends land in a fresh segment after the highest one in use.

The same change set also touches the server's start-up and the tail source interface. The spool recovery shouldn't need anything from those beyond the existing Open path, though the call sites probably still deserve a quick look.